The DOM tree edit benchmark times only keystrokes in a row's attribute editor and in a text row's editor. The tree can now also copy, cut and paste rows, take drags and drops, and the element palette filters its templates as you type. None of these paths is measured, so a slowdown in any of them would go unnoticed. The benchmark should also time three things: pasting a large copied list into the body, a row being dragged over the tree, and typing in the palette's search field. Each should report alongside the existing figures.

The benchmark parses a page, builds the tree delegate on an offscreen home, and reports each scenario through `reportTimes`. It times single actions with `timedMs`, waits for deferred work with `settle`, and keeps an undo manager it can unwind between runs. The keystroke scenarios go through `measureKeys`. The header comment lists each scenario by name and takes an optional iteration count. I am adding three more scenarios, `paste`, `drag-move` and `palette-search`, and listing them in that header comment.

For paste, I select the element with id "list" in the fixture, which I take to be the 1,000-item list, and call `doClipNode` so the clipboard holds its HTML. I then select the body row and time `paste`. Paste selects the last node it inserts, so I reselect the body row at the start of every iteration; otherwise the second paste would land next to the first copy. The body is not the copied element's own source and can hold children, so the fragment goes inside it. After each paste I settle, call `undo.loopEnd()` to close the undo group, and undo. That way every iteration starts from the same document rather than one that keeps growing, which would skew later timings. The benchmark runs offscreen, so I still need to check that the clipboard round-trips text under that platform. If it does not, paste returns early on empty text and the figure means nothing.

For the drag, a single move event is probably too cheap to time reliably, so each sample is the mean of 100 moves. I build the payload the way a real drag does, through `writeItems` on the list's first child row. If that row cannot be found or nothing gets written, the benchmark prints "no drag of a row" and exits with 1, because a silent zero would be misleading. I send one `QDragEnterEvent` to the outline's viewport, then move events one row apart, starting mid-row. The row index wraps modulo `numberOfRows()`, so the moves stay over real rows. Both the row height and the row count are clamped to at least 1, which avoids a zero step or a division by zero on an empty tree. I never send a drop, so the document is not changed. Afterwards I call `draggingExited` so that any drop indicator or live class preview is cleared before the next scenario and teardown.

For the palette, I construct a `DomNodeListDelegate`, call `awakeFromNib`, and simulate typing "input" one prefix at a time: "i", "in", and so on up to the full word, then back to "i". I set the text through `searchField()` and call `search()` explicitly, so the timing covers the filtering itself and does not depend on when a signal is delivered. Each search is cheap, so I take four times the iteration count to get enough samples.

This needs includes for the palette delegate, the search field, `QClipboard`, `QDragMoveEvent` and `QMimeData`. The palette scenario depends on `awakeFromNib` working without a surrounding window, and that still needs a look.

The benchmark itself should confirm two things. First, the undo after each paste really restores the body, so node counts stay stable across iterations. Second, the drag payload is non-empty, so the move events exercise `validateDrop` and do not bail out early.